The benchmark file measures matching throughput, plugin loading, and prefilter building beside pattern compilation. It does not yet show what it costs to compile a full set of rule patterns from scratch, as happens when a changed folder is reloaded. Compilation now does more work: the parse, the prefilter, and a rewriting of each pattern into the form RE2 reads. So we need to know how far our compile step sits above RE2's own cost. Please add a timing of compiling 1,000 rules' patterns plus their prefilter, and put beside it a timing of RE2 alone compiling the same pattern texts.

The file already has a helper that builds rule patterns from generated merchants. It uses make_merchants and pattern_for with a std::mt19937 seeded at 42. BM_PrefilterOf1000Rules times the prefilter build and reports it against a compile anchor through manual timing. Nothing in the file times the whole compile path of a rule set, and nothing relates that path to RE2's own compile cost. Syntax handling is changing: the parser now notes the places where RE2 spells a pattern otherwise, and the Syntax struct drops its extended flag. I want a number that shows how much our layer adds on top of RE2 when a changed folder is reloaded.

I'll pull pattern generation into a small rule_patterns(count) function. Both new benchmarks then compile exactly the same texts. It calls make_merchants(count * 2) and keeps the fixed seed, so every run sees the same inputs. I'm not folding this into the manual-time ratio scheme used by the prefilter benchmark. Two plain benchmarks reported in milliseconds are easier to read next to each other, and each one can be run on its own.

BM_Compile1000RulePatterns compiles each pattern through odk::regex::Regex::compile into a reserved vector, then builds a Prefilter over pointers to them, all inside the timed loop. The reserve only saves reallocations: the pointers are taken after the vector is filled, so they stay valid either way. I dereference the compile result directly. The generated patterns should all be valid, but if pattern_for ever yields one that is refused, this will fail loudly, which is better than silently timing less work.

BM_Compile1000RulePatterns_Re2Anchor builds re2::RE2 objects with set_log_errors(false), so any pattern RE2 rejects does not flood the output. It holds them through unique_ptr because RE2 is not movable. This needs re2/re2.h included, and the benchmark target probably has to link RE2 directly; I still need to check that in the build file. The header comment at the top of the file should say that compile time now stands beside RE2 alone. Both benchmarks call DoNotOptimize on their result, so the compiler cannot discard the work.